When the daily copy of the catalogue is killed half way, its partial file stays in the copies folder forever and nothing ever cleans it up. At startup the program should clear such leftovers before making its own copy, so the folder holds only finished copies.

A copy is first written under a partial name, the finished name plus the suffix ".parziale", and is probably renamed once complete. If the process dies in between, that partial file is left next to the real copies. Nothing in `CopyKeeper::atStart` looks for it, so it wastes space and may confuse whatever lists or prunes the copies. The natural place to fix this is the start itself: before it launches its own copy, it should scan the copies folder and delete files carrying the partial suffix.

I should only delete partials that are clearly stale, not fresh ones. A fresh partial may belong to a copy that is still running, for instance in another instance, so an age check is probably needed. The test therefore ages the leftover by two hours. Finished copies must not be touched. The test should pin down three things: the aged partial is gone right after `atStart`, the start's own copy still completes, and `copies().list()` then reports exactly one copy.